When the SD card is write-protected, or Upvane.ini on it is read-only, the updater still replaces the application folder on flash. It then cannot delete the checksum file, so the update runs again at every boot and wipes the programs' saved data each time. Instead, no update should happen, and the screen should say why for a few seconds.

Today RunUpdate starts checking at once: it shows the "Source file in SDMMC checking" title, reads the checksums and goes on to stage and swap the application folder. It only tries to delete the checksum file after that work. When the deletion fails, the file stays behind, and the next boot treats it as a pending update again. Each of those runs replaces the folder and whatever the programs keep there. Catching the failed delete afterwards is too late, because flash has already changed. So before touching anything I probe the file by opening it for writing with OPEN_EXISTING. That runs into the same refusal a delete would, either ERROR_WRITE_PROTECT or an access error for a read-only file, and it changes nothing on the card.

On refusal I set a title and a reason, show them for a fixed time and end the dialog without touching flash. The wording distinguishes a write-protected card from a file that just cannot be deleted. The strings and the 3000 ms duration go in the dialog class as constants so tests can match them. The tests should cover two cases, a write-protected card and a read-only Upvane.ini. Each should leave the old programs and the checksum file in place, show the right title and detail, and still signal the launcher.